The patcher must make block files durable before it writes the patch file that refers to them, and it must find an existing block file by pattern. The disk-file helpers cannot do either today. Without this, a crash can leave a patch file pointing at data that is not on disk.

This header lists the disk-file helpers, ending with ReplaceDiskFile and DeleteMatchingFiles. DeleteMatchingFiles takes a wildcard on the last component of a path, but nothing returns a matching name, and nothing flushes a file's data or its directory entry. The new patcher writes block files through the builder and only afterwards saves the .vrx patch file. That order only protects anything if the block data and the directory entries reach the disk first. So I am declaring three helpers. FindFirstMatchingFile uses the same wildcard rules as DeleteMatchingFiles. It returns the smallest non-directory name in byte order, which gives callers a deterministic result regardless of readdir order. It returns false when nothing matches or when the name does not fit in `size`. I chose that over truncating, because a cut-off name would point at the wrong file.

For durability I keep the data sync (SyncDiskFileAt) separate from the directory sync (SyncPathDirectory). A rename or delete needs only the directory sync. The patcher's BlockFileSync does both, once per block file, when it switches to another file or finishes. Tests should cover several things. With files b and a plus a directory that also matches, the result should be a. A directory matching the pattern should be skipped. A buffer exactly one byte too small should return false. A pattern with no directory part should search ".". SyncDiskFileAt should return false for an empty or missing path, and SyncPathDirectory for an empty one.